Every front-end screen spells out the same border frame sprites (frm1, frm2, frm3, frm3b and, on some screens, frm4, frm4b, frm5 and frm6) with hand-copied file names, positions, sizes and layers. A change to the frame means editing every screen and risks them drifting apart. The frame should be defined once and reused everywhere.

This screen's SPRITES table builds the frame pieces inline with fe_still: frm1.tga at 0,0 (256×256, layer 1), frm2.tga at 256,0, frm3.tga at 512,0 (128×256), and frm3b.tga at 608,224 (32×128, layer 2). The same literals recur across many screens. I'll introduce shared named definitions (FE_FRM1, FE_FRM2, FE_FRM3, FE_FRM3B, plus FE_FRM4, FE_FRM4B, FE_FRM5, FE_FRM6 for the screens that use those) in a common header, and drop each one into the slot its literal occupied. Keeping the slot matters because entry order in these arrays probably sets draw order and how indices line up.

One table is declared constexpr, so the shared definitions must be constant expressions, which probably means fe_still has to be constexpr. The frm4 group is not uniform. One screen draws frm4, frm4b, frm5 and frm6 on layer 2, while others use layer 1. The shared definitions follow the layer-1 form, and that one screen keeps its own inline entries. A test should check that every converted table holds exactly the same values, in the same order, as before.